The simulator cannot copy two behaviours of real devices, so the client's handling of them cannot be tested. Some devices refuse Unconnected Send and reach a slot only through a Forward Open's connection path. Others refuse a particular CIP service, such as the symbol list, with encapsulation status 0x0008 instead of a CIP reply. Both should be selectable from the simulator's command line so that tests can pin the client's fallback and error reporting.

The simulator's main parses fault flags such as --fail-first-read-after-connect into options.faults, and the usage text lists them. The Faults struct is gaining no_unconnected_send and encapsulation_refused_service. The command line needs matching switches. I'm adding --no-unconnected-send as a plain boolean. I'm adding --encapsulation-refuse as a switch that takes the service number. It goes through the existing number helper with bounds 1 to 0x7F and is cast to uint8_t. Requests start with the request code, and replies set the top bit, so 0x7F is a sensible ceiling. 0 stays out because it means none in the struct. The usage text notes that the value is decimal (85 for 0x55), which avoids confusion.

The real behaviour lives in the server and the client. The server has to honour both fields for unconnected requests and for requests over a connection. The client needs the Forward Open fallback, must report "the route to slot N", and must treat encapsulation status 0x0008 as a refusal of the request, not as a dead session. The CLI tests set these faults through set_faults. They check that identity and read work on slot 0 in both modes and that an empty slot is named as the route's refusal. They also check that browse exits 3 with "encapsulation status 0x0008 unsupported command" and that reads keep working over the same connection afterwards.